The club address list spells three clubs differently from the season tables behind the data files. It has "New York Knickerbockers", "Portland Trial Blazers" (a misspelling of Trail) and "Seattle Supersonics". The rosters and the season tables have "New York Knicks", "Portland Trail Blazers" and "Seattle SuperSonics". A fan who sees a club in one window or printout should see it spelt the same way everywhere else. The address list should use the season tables' names for clubs and arenas exactly, and its comment should say so.

ClubEntries() holds a static vector of ClubEntry rows, each with a club name, an arena, a city and a final number. Its comment says the club names are written "as this list has always written them". That policy is why three clubs differ from the season records. The old test worked around it: it kept a recordName map that translated the list's spellings into the records' spellings before it compared arenas.

I could keep the list's own spellings and keep translating wherever names meet. That keeps the mismatch visible to users, though, and one of the three is simply a typo. It is better to make the season tables the single source of spelling. I am changing only the three club strings and the comment, which now promises that club and arena names are spelt exactly as the season tables spell them. The arena strings already drop the records' site notes like " (II)", which the old test stripped. The new test requires that the season tables' names carry no parenthesised note at all, so the arenas here should already match. I still want to confirm this for each of the 29 arenas against arenas-1998-99.csv.

The test side is changing with this. A ShownNames test reads teams-1998-99.csv and arenas-1998-99.csv and expects 29 clubs and 29 arenas, none containing '('. It then checks that every club and arena that a window or printout shows is one of those names. Club names may also appear upper-cased. I should look at the other places that render club names, such as rosters and any windows or printouts, for leftover old spellings. Any layout expectation that depends on name width may also need another look.